In Wiener mode the period search computes the autocorrelation of every channel's samples through transforms, and this is the costly part of working out the parameters. Today it runs two complex transforms at twice the record length, although the samples are real and so is their power spectrum, so about half of that work is wasted. I want the correlation sums computed in roughly half the time, and the result must be identical: the same whole-number sums as now, so that periods do not change and a constant signal's correlation still never dips below its running mean.

Compute pads the record to Size, at least twice the length, and runs a forward complex transform, skipping the first stage's work on the zero upper half. It then forms the power spectrum and runs a second full-size transform. At the end it reads the lags through BitReverse, scales them and rounds each with std::nearbyint. The imaginary input is always zero and the power spectrum is real and symmetric, so both transforms spend half their arithmetic on values that are known in advance.

I could write a dedicated real-input transform, but the code already has the machinery I need: Stages works on any power-of-two block, and CacheCos and CacheSin hold cos and sin of 2πk/N. So I pack the N real points as M = N/2 complex points, even samples as real parts and odd samples as imaginary parts. One M-point transform gives Z, and I split it into the even and odd spectra. With the twiddle w^k they give X[k], and its power P[k] for k from 0 to M. Because P is real and symmetric, the inverse is real too, so a second M-point transform of the conjugated combination (P[k] + P[k+M]) + i·e^{2πik/N}(P[k] − P[k+M]) yields the even sums in its real parts and the odd sums in the negated imaginary parts. The samples take at most M places, so the packed input is zero from M/2 on, and the first stage simplifies in the same way as the current code's. After that first stage, Stages runs on each quarter-length half.

Edge cases need care. At k = 0 and k = M the mirror index wraps, so I map M to 0 for Z and use P[M] in place of P[M − 0]. An odd Length means the last odd sum does not exist, and the last odd sample is zero. The half-size reordering needs its own table, BitReverseHalf, built in Prepare with one less bit. I turn the bit-reversal loop into a small lambda so that both tables come from the same code. For small sizes the set-up outweighs the saving, so below a threshold of 32 I keep the present path, renamed ComputeComplex. The two paths scale differently before rounding (the present one multiplies by Size, the new one by 1/Size), and the new scale needs checking against the full path's normalisation. Rounding stays round-half-to-even, done inline with the 1.5·2^52 add-and-subtract trick. std::nearbyint is a library call on the baseline processor, and the trick holds for magnitudes below 2^51, far above any sum of byte products.

Shared steps move into Compute. It resizes Sums, picks the path from Size, and afterwards sets up Energies with the data and resets it, so both paths fill the same Sums in lag order. The header needs declarations for ComputeReal and ComputeComplex and the extra table member. The period finder's split into Follow and Search, and the parameter calculator running the searches on several threads, probably mean that Compute runs concurrently for different finders. That only works if each correlator keeps its state to itself, which seems to be the case but is worth a look.

I considered computing the power spectrum only for half the bins and mirroring it, but the inverse combination needs P at both k and M − k anyway, so filling P from 0 to M is the simplest form.

A test should compare the sums of the new path with the complex path, or a direct O(n²) sum, exactly and for every lag. It should cover odd and even lengths, lengths just around the threshold, length one and zero, all-255 and constant records, and random data. It should also check that a constant signal's correlation never falls below its running mean.